Every time a formula is evaluated, each function call in it looks up its handler by name in the worksheet function table. That happens on every recalculation of every cell, so a sheet that recalculates often pays for the same lookups again and again. The name should be resolved once, when the formula is parsed, and evaluation should run the resolved handler directly. Results must not change.

Today call_worksheet_function(name, args, cells) runs worksheet_functions().find(name) and returns #NAME? when nothing is found, except for a two-argument call under kRangeCallName, which goes to spanned_value. Only after that does it reset retried.args, run the handler inside the try that turns NaN or infinity into #NUM!, and catch ArrayWhereScalar to go through elements_or_failure. ExprCall is going to carry a FunctionHandler that the parser fills in, so I move the body after the lookup into a call_handler in the anonymous namespace. The by-name entry point stays as it is and calls call_handler. A new overload taking an ExprCall goes straight to call_handler when call.function is set.

When the handler is null I fall back to the by-name path, not straight to #NAME?. Calls built somewhere other than the parser carry no handler, and the range pseudo-call is probably not in the table, so it has to keep reaching spanned_value. The evaluator probably still needs switching to the new overload. Tests should check that parsed calls give the same results as before, including the NaN-to-#NUM! rule and array arguments to scalar functions, that unknown names still give #NAME?, and that the range call still works.